Every pass of the transmit loop rebuilds and recompresses the whole packet, even when the profile file has not changed since the pass before. Unchanged files should let a pass resend the previous packet and its trace with only the Timestamp updated, which saves repeated compression work.

Today compress_record_area takes a std::FILE* and writes its trace lines to it with fputs: the zlib result line, then "Encoding complete" or "Compression complete". build_packet in the transmit loop does the same with fprintf. Because the trace goes straight to a stream, the lines cannot be kept and replayed later. So a cached packet could not bring its trace lines along, and I would have to recompress only to get the text again. I am adding an overload that appends to a std::string. The FILE* version stays as a thin wrapper that collects the string and fwrites it, so existing callers keep working. I prefer this to passing a memory stream such as fmemopen, because a string is portable and the new packet source can keep it as its trace.

The header comment has to say "appends" for the string form and give the FILE* form its own short comment. It also needs the <string> include. Behaviour must stay byte-for-byte the same. On a failed compress, Encoding is still set to 0 and the plain table length is returned. A test should check that the FILE* output matches the string output for both message types (skillset when message_type is 2), on success and on failure.